The test dump written to the file named by TAMREL_TEST_DUMP lists item rectangles, the sync status and the import-screen fields, but none of the text the screens drew. External test drivers therefore cannot check what a screen says, such as status lines, answers or refusals. Every drawn text should appear in the dump.

The dump writer runs through testing::drawn_items and writes one "item LABEL N: ..." line per item into a temporary file. It then renames that file over the path, so readers only ever see a complete dump. The testing header now also collects testing::drawn_texts through a text observer and clears it alongside the items at the start of each frame. In-process tests can then call text_drawn, but a driver that only reads the dump still sees no text. The simplest fix is to write one "text: ..." line per collected string, in drawing order, after the items and before closing the file. That way it stays inside the same atomic replace and follows the file's "name: value" shape.

I keep the lines unnumbered and undeduplicated. A value row gives its label and then its value as separate texts, so readers should search by substring, the way text_drawn does. A text that contains a newline would split across lines. That is probably rare, but readers should tolerate it. The header comment also needs to mention the text lines. A test should check that a known label shows up in the dump as a "text:" line after a frame is drawn.